When a replay has played to its end and paused, pressing P or O to go on should continue the session live. Today it still acts as a replay: the arrow keys do not push, B does not shoot, and the status line keeps reading "Step N of M (replay)". There is also no way to leave a replay partway through and take control from the step on screen. Stepping past the end, or pressing T while paused, should hand the session over to the user. F8 should then save a file that reproduces the replayed steps followed by the live ones. A reset should play the file again from its start.

At present `replay.playing` is set once for the whole session, and everything keys off it. `Replay_Playing()` returns it, `Replay_BeforeStep` feeds the file's pushes whenever it is true, `Replay_AfterStep` pauses when `history.current` equals `playback.steps`, and `Replay_StatusLines` appends " of M (replay)". A step past the file's last therefore still counts as a replay step. The camera and shooting code probably checks `Replay_Playing()` to ignore the user's input, so nothing the user does gets in. The flag never turns off because it also means "the world came from a file", which `Replay_ContainerPath` still needs after the user takes over.

I don't want to clear `playing`. I'll add a separate `takenOver` flag and make `Replay_Playing()` mean `playing && !takenOver`. Then every place that asks whether the file is driving the session, including code elsewhere that calls `Replay_Playing()`, gets the right answer. `Replay_ContainerPath` still checks `playing` directly, so the rooms stay the file's. `Replay_TakeOver` sets the flag once and prints "Replay taken over at step N" using `history.current`. `Replay_BeginSession` clears the flag so that a reset replays the file from the start.

Two triggers go past the end. The important one is in `Replay_Update`: if a step is due via `Instruments_StepDue()` and `nextStep()` is beyond `playback.steps`, take over there. According to the header, `Replay_Update` runs before the camera's pushes, so the arrow keys count from that same frame. `Replay_BeforeStep` repeats the check before it feeds the file, as a fallback for any step that arrives without going through that path. T takes over only while `Instruments_Paused()`, so pressing it during a running replay does nothing. After rewinding to step 30 and pressing T, the existing discard in `Replay_BeforeStep` (`History_DiscardFuture` and `SessionLog_Truncate`) drops the replay's later steps on the next step. The end-of-replay pause and the status line switch to `Replay_Playing()`, so neither fires or shows " of M (replay)" again after a take-over. The header comment for `Replay_Update` and the state struct need updating to match.

Tests should cover several things. Stepping with O at step 40 of a 40-step file gives step 41, still paused, with the status "Step 41". After P, arrow-key pushes and a B body land, there is no second automatic pause, and the status is empty. The take-over message is printed exactly once. The F8 save reproduces the whole CSV, and its first 40 steps match what the replay file alone produces. T does nothing while running, and after rewinding it takes over at the step in view.